When a connection starts, the copy of the profile written for openvpn is the stored text exactly as it stands. A profile stored before forbidden directives were refused can therefore keep lines that run programs, load plug-ins, write files or take the management interface, and those lines sit on disk in the copy openvpn is given. The copy should hold only what openvpn may follow. Each line left out should leave a readable log entry, so whoever looks at the connection log can see why part of their profile was ignored.

Today startAttempt builds the path folder/name.ovpn and, if no file exists there, writes info.VPNConfig whole with kSecretFileMode. It leans entirely on the bundle's openvpn reading every copy through its filter. That keeps openvpn from following the forbidden directives, but the written copy still names the script or plug-in, and our own log says nothing about what was dropped. Older stored profiles are the real cause, because they predate the refusal of such lines.

So before writing I run the stored text through OpenVPNConfigFilter::Filter and write filtered.config. For each entry in filtered.dropped I log a new kOpenVPNLeftOutLine with the line number and directive text. That message lives in the shared log constants, which change alongside this. I keep the bundle's filter as the second reader. It still covers a copy that already exists on disk, since I only write when fileExists is false, and I leave those copies as they are. When filtered.ok is false, meaning the filter cannot read the text at all, I deliberately write the original text unchanged. I don't invent my own error here. The bundle's filter then refuses it and reports the problem in openvpn's own words, which keeps the failure messages in one place. A failed write still returns ConfigNotWritten with the path.

The real-openvpn test that sets up a script and plug-in through setenv and --plugin should read back office.ovpn from TunnelPaths::kOpenVPNConfigDir after the connection. It should check that "remote " is still there and that neither the script nor the plug-in path appears, while the tunnel still answers pings.